Opening a credit/debit voucher (AbreCreditoDebito) for a fiscal receipt's card payment should be refused once that payment already has a voucher. It should be allowed again after the earlier voucher has been reversed (EstornaCreditoDebito). This keeps one payment from being covered twice, and lets a reversed payment get a fresh voucher.

In the GerencialEVinculados test, COO 2 carries a card payment of 10,00, and its voucher (COO 3) is issued and reprinted. Later that voucher is reversed with EstornaCreditoDebito on COO 3, and a second reversal is refused with ErroCMDEstorno. The emulator probably tracks how much of each payment has been consumed by vouchers. What I need is to confirm that AbreCreditoDebito for COO 2 fails with ErroCMDSequenciaPagamentoNaoEncontrada while the full 10,00 is already covered. After the reversal, the same call must succeed, because the reversed voucher should give its amount back to the payment.

The code that handles the reversal probably has to release the consumed amount. The code that opens a voucher has to treat a fully used payment as not found. In the test I add the refusal before the reversal and a successful open plus EncerraDocumento after it. The check on the CDC counter being "2" stays where it is.